When a render is cancelled by a signal, some long phases keep running before they stop. Examples are fitting the title font, copying and padding the audio, and finishing the MP4. Cancellation should end every phase promptly with the usual cancellation failure, so that a stopped export does not sit busy.

In makeRenderFonts, the title size search steps down one point at a time from the base size to 60% of it. Each step lays out and measures the whole title through textBlockFitsAndDraw, and nothing checks for cancellation during the loop. A long title in a tight frame can therefore take many passes after a signal arrives. The header describes a shared failIfCancelled, meant to be called at each turn of every long step, so the same check goes here too. I call it at the top of each pass and again right after the fit test. Checking again after the measurement means a signal that arrived during a slow layout stops the search before it returns a font based on that layout.

The audio copy loop and padding loop need the same per-turn checks. The MP4 writer gets FFmpeg's interrupt callback, and its cancel check moves to the shared helper. A test should send the signal during title fitting and expect the cancellation failure, not a returned font.